The data-file header misdescribes itself. Its top comment still speaks of the weekly folder data set as if it lived here, and it publishes a record-append helper that only the implementation needs. The header should say plainly what it offers, so readers and callers are not misled about the public surface.

The header comment describes TKwData and the weekly-file flush and merge as if this header owned them. Going by that comment, the weekly folder logic belongs with kw_data.h, and this header is about TFdtData plus the channel-block helpers that the weekly code shares. AppendFileRecords is declared here, but it is probably only called inside the implementation file. Exporting it invites outside use of a helper whose contract (the buffer keeps its old size on failure) is an internal detail.

I'll rewrite the top comment to cover what the header actually holds. It should point to data_file.h for the layout and to kw_data.h for the folders, and keep the rule that a file is rewritten through a temporary file and a rename and that a file that does not fit is refused. I'll remove the AppendFileRecords declaration and move the function into the implementation's anonymous namespace, carrying its comment along. Before that, I still need to confirm that nothing outside that file, the weekly code in particular, calls it, because any such caller would stop linking. Behaviour doesn't change, so the test is simply that the project still builds and the existing read and flush tests still pass.